The session table's lock rules exist only in naming habits (the "Locked" suffix) and in reviewers' heads. Nothing checks them. One setter, for the sweep interval, already writes its field with no lock, while Touch reads that field under the lock from request threads. I want the session table to join the rest of the web code in stating, in a form the compiler can check, which fields the table's mutex protects and which private helpers must be called with it held. I also want the sweep-interval setter to stop racing with request threads.

Today SessionTable guards its state with a plain std::mutex. The public methods take a std::lock_guard and call SweepLocked, EraseLocked and FindLocked, which assume the lock is held only by convention. set_sweep_every_ms is inline and writes sweep_every_ms_ with no lock. Touch compares now - last_sweep_ms_ against that same field while holding mutex_, so a caller changing the interval while requests run is a data race. The sibling classes (the web file cache, the site's worker bookkeeping, the record count cache) are moving to the project Mutex type from platform/mutex.h with GUARDED_BY and REQUIRES annotations. The table should match them, and the analysis can then catch any later unlocked access.

I switch mutex_ to Mutex and make it mutable. Live is a const helper now marked REQUIRES(mutex_), and mutable probably keeps const use workable later. I mark order_, sessions_, expiry_ms_, sweep_every_ms_ and last_sweep_ms_ GUARDED_BY(mutex_). The three Locked helpers and Live get REQUIRES(mutex_). max_sessions_ is set once in the constructor from the clamped argument and never written again, so I make it const rather than guarded. That way reads of it in Create need no annotation. clock_ is a reference fixed at construction and also stays unguarded.

I move set_sweep_every_ms out of line in the source file and have it take a MutexLock, the same way set_expiry_ms already does. Every std::lock_guard in the source becomes MutexLock, and the header drops <mutex> for platform/mutex.h. Before relying on the check, I still need to look at whether any other caller reads these fields without the lock. A test should change the sweep interval from one thread while another calls Touch repeatedly, so a race detector can confirm the setter no longer races. The existing expiry, eviction and sweep behaviour should stay the same.